When the main window closes after the engine has started, the code that leaves the radio safe (transmitter back to receive, key up, speaker off) is written inline here. Every shutdown path should leave the hardware in that same state, without each caller keeping its own copy of the steps.

Today FormDestroy returns at once if engineStopped_ is set, and otherwise sets it. It then stops the keyer timer. If the engine never started, it returns there. If it did start, it clears flags.Transmitting and calls ports.SetKey(0) and ports.SetTx(0). The comment says the speaker should be off too, but nothing here touches the speaker explicitly. Other exit paths probably need the same sequence and could drift from this one. So I'll move it into one shared routine in app/safe_outputs.h that takes the engine, and call that from here.

Ordering matters. The timer has to stop before the outputs drop, or a late tick could key again. In the started case I no longer stop the timer myself, so I have to check that the shared routine stops it first, then clears Transmitting, key, tx and speaker. The not-started path still only stops the timer and touches no ports. A test should close a started window and check that the timer is stopped and the simulated ports show key and tx off. It should also check that destroy before start leaves the ports alone and that a second destroy does nothing.